The frame-pipeline tests in this file have grown repetitive and hard to read. The hidden-mesh check is its own test even though it repeats the same "nothing drawn in any mode" loop as the collinear and back-facing check. The texture fallback test builds its variants from lambdas cast to function pointers, and when one variant fails the output does not say which one. I want the same behaviour covered with less ceremony: fewer near-duplicate tests, plainer ways to build the texture and the edited quad, and failure messages that name the failing variant.

Two tests walk the same loop today. CollinearAndBackFacingTrianglesAreNotDrawnInAnyMode runs Wire, Mapping and Gouraud, adds a collinear mesh and a back-facing mesh, renders, and expects countColoured to be zero. HiddenMeshIsLitEveryRetransformButNeverDrawn runs the same three modes, adds a triangle with visible set to 0, renders, and expects zero coloured pixels plus a positive transformed[0].r and a transformed[0].x of 300. The claim is the same in both: these faces never reach the frame buffer. I'll fold the hidden triangle into the first test and rename it to cover collinear, back-facing and hidden faces. The two checks on transformed[0] stay, with a short comment, because they guard a separate point: hidden meshes are still transformed and lit. Adding the extra meshes to one renderer doesn't weaken the zero count. Each of them must draw nothing, so any one that leaks still fails the test.

setTexture fills a 64 × 192 byte buffer one texel at a time across three separate statements. I'll switch assign to resize. On a renderer fresh from scene the vector is probably empty, so resize also gives zeros. All 64 × 64 texels get written, and at three bytes each they fill the whole 64 × 192 buffer, so no byte keeps its initial value and the initial contents shouldn't matter. The three byte writes can go on one line joined by commas, matching the style already used for the width, max-y and stride line.

The main cleanup is frameOf. Right now it takes a void(*)(Mesh&) editor, so MappingFallsBackToGouraudFaceByFace passes capture-less lambdas, some turned into pointers with unary plus, and loops over an initializer_list of them. Each variant calls giveTextureCoordinates and then changes one thing: texFaceIndexCount set to 3, texFaces[5] set to 4, or texFaces[4] set to -1. I'll have frameOf take the mode, a textured flag, and an optional slot and value. A slot from 0 to 5 writes texFaces at that slot, and slot 6 means texFaceIndexCount. The default slot of -1 means no edit. frameOf has to follow giveTextureCoordinates in the file so it can call it. The loop then becomes a structured-binding pass over pairs {6,3}, {5,4} and {4,-1}, which needs the <utility> include.

I thought about keeping a small enum or a struct to make the edits explicit. Three cases don't justify a new type, though, and a comment above frameOf saying what slot 6 means is enough. It matters that the slot-6 meaning holds exactly: texFaceIndexCount at 3 leaves the second face with no entries, and that is the fallback case under test. A value of 4 refers to a texture vertex that doesn't exist, since texVertexCount is 4. A value of -1 is the negative-index case. The comment before the loop should list all three.

One assertion goes away: EXPECT_NE(textured, gouraud) over the whole frame. The two per-pixel EXPECT_NEs that follow already show that a face in each region differs from Gouraud, which is stronger. The whole-frame check adds nothing beyond them.

Besides that, each mixed-frame EXPECT_EQ gets << slot, so a failure names the variant, and the hidden-mesh loop keeps << mode on its count check. The test should still pin down four things. The textured Mapping frame differs from Gouraud at (320, 260) and at (450, 340). Mapping with no texture vertices matches Gouraud exactly. Each broken second face falls back to Gouraud at (450, 340). The first face stays textured at (320, 260). No other file should need changes, since only the test helpers move.